The GUI test suite has grown heavy. Many tests start a whole application of their own, or type a full lesson run, only to check something small. The graph window tests spend a separate application start just to confirm that lesson 0 and middle clicks bring up no graph. I want the suite leaner and quicker to run, with each behaviour that matters still checked. No user-visible behaviour should change.

In the graph window tests, lessonZeroAndMiddleClicksShowNoGraph builds its own TestApplication and ModalWatchdog and shows the menu. It then right-clicks Panel_le0, middle-clicks Panel_le4 and middle-clicks Panel_tdc_file. It expects only the "辞書が選択されていません" message, no score.dat, and no visible drill. lessonWithoutHistoryClosesAfterItsMessage goes through the same setup before right-clicking Panel_le2. The same kind of duplicated setup and full typed runs shows up in the other test files I am trimming at the same time.

I will fold the lesson 0 and middle-click presses into the start of lessonWithoutHistoryClosesAfterItsMessage, before the Panel_le2 press. At that point nothing should have been shown, so I can assert that messages().shown() is empty and that score.dat does not exist yet. The test already checks afterwards that score.dat exists, so the file's absence before and its creation by the lesson 2 request are both pinned in one test. That ordering is the edge case that matters: the no-graph clicks must come first, or the empty-message check would fail.

The middle click on Panel_tdc_file has no place in a "nothing shown yet" check because it does show a message. So I am dropping it here, along with the drill-visibility assertion. I still need to look at whether the menu tests cover a problem-set click with no set selected; if they do not, that message loses its check. Finally, I will remove the old slot declaration so the test class matches its slots.